When a reader reports the weather unit (group 2, id 7) on a channel, nothing special happens today. The program never asks how the unit is wired. Its temperature, humidity and unit channels are never assigned, and the meter display is never shown, so someone plugging in the weather station gets the wrong channels. The program should open its own wiring dialog once. That dialog should not be dismissable with Escape, only with "DONE". After that, the unit's channels should carry temperature, humidity and the unit itself, with the internal temperature on channel 4, all shown on the meters. Later reports must not ask again.

Today ApplySensorDefaults handles the rotary-motion sensor by asking for the disc diameter through a view hook, but nothing looks for SENSOR_WEATHER. A weather unit on an enabled channel is treated like any other sensor. Its sub-channels never get catalogue entries, UVF serials or channel options, and the view stays in whatever display mode it had. I add a weather step before the rotary step. If any switched-on channel carries SENSOR_WEATHER and the state is not yet marked as set up, I set weather mode and raise m_bSensorDialogOpen around a new RunWeatherSetup view call. On "DONE" I mark the state as set up, switch to the meter display, assign the channels, and post a sensor-identified message so the defaults run again for the new codes.

I put the channel assignment in its own function, AssignWeatherChannels. It looks up the weather temperature and humidity codes and the unit's own code in the catalogue, and writes the group, id, index and name for channels 0 to 2, each with option 1 and serials 18, 6 and 99. I keep this apart rather than folding it into the existing per-channel path, because it rewrites three channels at once from one trigger. Running the defaults again from the posted message, not inline, lets the ordinary defaults pass rebuild everything consistently.

On the host side, RunWeatherSetup goes through an m_fnWeatherSetup hook installed in InitSensorState to open DlgWeatherSetup modally. ShowMeterDisplay maps to OnMeterMode, and PostSensorIdentified posts OnSensorIdentified to the GUI thread. The hook gets an entry in the installed-hooks table, and the fake defaults view gets counters for the new calls. The per-code rate test sets m_bWeatherSetUp first so the weather code there does not trigger the dialog. A unit on a switched-off channel must ask nothing.

In this fixture I check the full round trip on the real view. A report of {2,7} on channel 1 opens exactly one DlgWeatherSetup. Escape leaves it visible, and DONE closes it. Once channel 3 turns into internal temperature, weather mode, meter mode and m_bWeatherSetUp are all 1, and the four channels carry 577, 587, 592 and 660, all switched on. A second report followed by an explicit OnSensorIdentified must open no dialog and leave channel 0 at 577, since identification stays suspended.